Each genre card still carries a hand-written field table and a hand-written control-walk table beside its row list. The three say the same things (field names, order, text sizes, date flags, address sub-fields) and can drift apart without anyone noticing. I want a genre's main-table fields and its walk to follow from its rows. A row should be able to name its database fields, give a text size other than 50, or name a type of its own. The existing databases must still open: every genre's generated fields must match today's tables exactly.

Today HrbRowWalk already derives the control walk from a genre's HrbCardRow list, but it hard-codes 50 characters for every Text, Person and Combo row. The genres therefore still keep their own kCtrlWalk and kFields arrays. The bond genre's property number is one example: it is a 20-character field with its own walk. There is also no way to get the table definition from the rows, so each genre lists "ID", its text fields, its date/boolean pairs and its address quartets by hand. I want to remove those arrays and let the rows be the single source.

On the walk side the fix is small. A text-like row's walk size becomes row->size when the row gives one, and stays 50 otherwise. Address groups need one more thing. Some groups probably limit their telephone and postal-code controls to a different length, so when a group has a numberMax I set dMax on the walk entries whose nCtrlID is the group's contact.tel or contact.post. I only touch top-level entries, those with nParentDlgID zero, so entries that belong under another dialog keep their values. This runs before the explicit overrides, so a genre's own Walk still has the last word.

For the table I add HrbRowFields over a span of rows. It maps each kind to a type. Text, Person and Combo become text sized row.size or 50. Memo becomes memo, Money currency, Number double and Figure long. A Date row gives a date plus its display-choice boolean, and a NotifyDate row adds a third boolean for the notify check. An address group gives its optional name field, then telephone 20, postal code 10 and address 100, numbered from group.firstField. If a row names its own type, that type and row.size are used as given. That is what lets the car genre's displacement stay a text with no size. I could have had each genre list its fields in table order. Instead I collect (field number, definition) pairs and stable-sort them by number. Then the row order, which follows the form, can differ from the table order. In the bond genre, for instance, the purchase day's display choice is field 2 and its date is field 3, which matches the old table putting "PurchaseDayDivision" first. "ID" with HRB_AUTOINCREMENT leads, and a null-named entry ends the table, as the old arrays did.

The names come from row.names, so every row in a genre must name all its fields through Field or Fields. A row that forgets leaves a null name, which would look like the end of the table. For an unnamed address group the names start at the telephone. For a named one they start at the group's name. Callers keep the result in a static vector and hand out its data(), because spec.tables.fields is a raw pointer and must stay valid.

Beyond this header, each genre file drops kFields and kCtrlWalk. Its rows gain Field/Fields names and any non-default sizes, and a Walk override where the old walk differed, such as the money maxima. The genre then points spec.tables.fields at the generated vector and builds spec.ctrlWalk from the rows. The remaining genres that still keep their own arrays need the same treatment and a look.

A test should compare, for each converted genre, HrbRowFields(kRows) with the old kFields entry by entry: name, type, size, attributes and order. That includes odd names such as the car genre's "PurchasePrice " with its trailing space, and the terminating null entry. A second test should compare the generated walk with the old kCtrlWalk, including the telephone and postal-code dMax for groups with numberMax and the 20-character bond number.